The RC simulator only lets plan and operating status change while it runs, so the live LC status on the map never moves. A status board that reports what changed since the last update needs testing against status blocks and fault bits that change. The simulator should let a tester set or flip faults, set a whole status block, and let a share of the LCs' communication faults churn on its own before every snapshot, from the command line or from control lines.

Right now TSimServer::Control accepts "mode MODE", "plan LC N" and "opr LC N". The parse after the mode branch reads an LC number and then an integer value, so a verb whose second word is hex text or a fault name cannot fit. I add a churn verb that reads a percent from 0 to 100. The rest of the parse then reads the second word as a string. "status" and "fault" use it directly, and plan/opr convert it to an int afterwards. For the header, TSimOptions gets churnPercent, defaulting to 0 (no churn), and the server keeps churnPercent_ so a control line can change it at run time.

The flipping itself belongs in TScenario. Churn(percent) should advance a cursor so that each call takes the next LCs, and the session calls it just before Fill, with the server's churn percent. A test should pin down three things. Churn 0 leaves the snapshots unchanged. Successive snapshots flip different LCs. Malformed status hex, unknown fault names, and a state other than on/off are all rejected.